The helper that builds an A4, 15 mm-margin PDF printer exists twice today: once in the print benchmark and once in the test helper header. The two copies can drift apart. Provide one shared version in the print code that benchmark and tests both use.

Right now the benchmark defines its own pdfPrinter, and the test helper header for poppler checks defines another, lv::test::pdfPrinter. Both build a HighResolution QPrinter in PdfFormat, set the output file, and fix an A4 portrait layout with 15 mm margins. The layout is fixed because the default paper would follow the locale. Keeping two copies means the benchmark's printedSize() measurement and the tests' expectations can fall out of step. I'll put a single pdfFilePrinter in the print surface code, next to PrinterSurface. It will be declared in the header, with <memory> included for unique_ptr, and defined in the .cpp with the QPageLayout and QPageSize includes.

I'm choosing the print library over leaving it in the test header because the benchmark is not a test and shouldn't depend on test helpers. After the move, the test header drops its QPrinter and QPageLayout includes and keeps only the poppler readers. The benchmark loses its local copy and its QPageLayout include. Every caller changes to print::pdfFilePrinter, so those files now include print_surface.h and QPrinter themselves. The existing PDF tests, such as the page counts and the image size read back from the printed file, already check that the layout holds, so no new test is needed for the move itself.